The popup banner functions (load, unload, update, step and the mission-end screen) take a whole LevelWorld even though they only use its popup unit and, when updating, the hero. Narrow them to what they use, so that the popup code stops depending on the level world. The tutorial-popup test fixture must keep working.

Right now LoadPopups, UnloadPopups, UpdatePopups, PopupStep and ShowMissionEnd each take a LevelWorld&. Inside, they use world.PopUp, and UpdatePopups also reads world.Hero for the distance check. That ties the popup header to LevelWorld and forces every caller to have a full world. I want them to take a TPopUpUnit&, and UpdatePopups to take a const THero& as well. That way the header needs only forward declarations and the fade data, and no LevelWorld. I considered passing the hero's position as floats instead. But PlayerX, PlayerY and BodyOffset are all used, so a const hero reference is simpler and keeps the distance test as it is.

Every caller needs updating: the HUD draw, level load, level release and this test fixture. Here, Load and the draw helper pass game_->World->PopUp, and the draw helper also passes game_->World->Hero. Behaviour should not change. The fixture still unloads only if a world exists. A test should still show that the "tut_a"/"tut_b" banners draw when the hero is in range, and that reloading a level releases any banners left over from the last one.